When a batch run gathers people, every counted row hashes the person's name twice: once to warm the cache for the name index, and again when the row is recorded or mentioned. On large tables this repeated work matters. Each name should be hashed once per row, with identical results.

Today, when gathering_ is set, processRow calls people_.prefetch(cells.person), which runs hashOf and touches the slot. After the calculator runs, mention or add goes through indexOf, which runs hashOf on the same name again, unless the lastPerson_ shortcut matches. I could cache the last prefetched hash inside PeopleRecords. But that hides state behind a const prefetch and breaks if the calls ever interleave. It is cleaner to return a small key holding the name view and its hash, and have add, mention and indexOf take that key. Since hashing now happens once per row, I am also replacing std::hash with a word-at-a-time hash. Its finish makes the low slot bits depend on every byte, because names in a table differ mostly at the end.

When gathering_ is false the key stays default and is never used, since every use is guarded. The hash does not depend on the table size, and indexOf still reads the mask at lookup time. So if the index grows between key() and add(), that is probably harmless. Tests should pin down that people, their periods, and mention-only rows come out as before, in both summary and full modes. They should cover empty names, names whose length is not a multiple of eight, and names that differ only in the last byte.